The tests for the bulk-text wizard, price-list printing, repricing and import still reach for loose program-wide globals such as WorkingCancelled, ChangeStampsSuspended, CurrentUser, CurrentSheetId, PriceListGroupsShown and LastImportDefinitionID. This per-run state is moving under one session object, so these tests have to read and write it there. The goal is that they keep checking the same behaviour: cancellation resets, stamps no longer held back after a run, and rights and sheet choices restored in teardown. Only the place where that state lives changes, not the behaviour the tests expect.

Today the bulk-text wizard test resets WorkingCancelled to false in TearDown. It sets it to true from a zero-delay QTimer to simulate the user's interrupt click. After a finished run, an interrupted run and a run that fails partway, it asserts that ChangeStampsSuspended is false. The neighbouring test files do the same with these flags and also with CurrentUser rights, CurrentSheetId, PriceListGroupsShown and LastImportDefinitionID. All of these are bare globals, which is exactly the state being gathered into a single session object reached through Session().

The core of the work is mechanical. Each read or write of WorkingCancelled or ChangeStampsSuspended becomes Session().WorkingCancelled or Session().ChangeStampsSuspended, and each file that touches them includes core/Session.h. The test fixtures probably still get Working.h and Locks.h for other reasons, so I keep those includes rather than guess whether they are still needed. I could keep a reference alias to the globals so the tests compile unchanged. But that would hide where the state lives and leave two spellings around, so I write Session() at each site instead, as the other test files do.

The lambda passed to QTimer::singleShot matters. It captures nothing, so it must reach the flag through Session() when it runs rather than through a local. That works only if Session() returns the same instance the wizard's loop checks. It probably returns a reference to one object, which I should confirm. The TearDown reset also has to target that same object, or a cancelled test would leak into the next one.

The assertions themselves stay as they are. The interrupt test still expects exactly 5 rows with Znacka set. The failure test still expects an EDatabaseError, one written row and the ZASOBY stamp equal to the fixed clock time. The finished-run test still checks the stamp against runTime. If these still pass after the move, that pins down that the relocated flags drive the same code paths.